The main window header does not follow the project's formatting style. The Command enum packs several enumerators onto one line, and the trailing comments on the view_ and status_ members carry extra alignment padding. A formatter pass over the sources disagrees with this layout and produces noisy diffs. The header should match the formatter output, with no change in behaviour.

In CWndMain, the Command enum is grouped by menu: kNew through kRenderToFile sit on one line, the kAdd* commands on another, and kDelete with kProperties on a third. The comments on view_ and status_ are padded into a column wider than the formatter keeps. Because it runs across the project, the formatter probably also re-flows the timeline view source, joining short bodies and case labels onto single lines within a wider column limit. If I hand-edit only this header, the next formatter run will disagree with it again. The cleaner route is to accept the formatter's layout: one enumerator per line, with the trailing comma kept, and the two trailing comments still aligned, two spaces after the longer member line.

Every enumerator keeps its explicit value (11–15, 21, 31–35, 41, 101, 102). That matters because these probably serve as menu and command IDs that get matched in message handling. The members keep their types, initialisers and order, so the layout is the only difference. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough, and I will confirm that the values still line up with wherever the menus are built.